The tree list still answers a form-designer hit-test message, although this application has no design surface, so the branch is dead weight. The message and everything that exists only to serve it should go, leaving the other control messages untouched.

The message header defines CM_DESIGNHITTEST as CM_BASE + 28 next to the other control messages. As far as I know, its only consumer is the tree list's HandleWindowMessage. There it runs HitTest on the point in lParam and treats column, band, edge and row-edge hits as a zone. It also answers true during drag or sizing states. A designer would use that answer to decide whether the mouse belongs to the control, but no design surface exists here, so probably nothing ever sends it. I still need to grep the whole project to make sure nothing posts or handles it anywhere else.

So I drop the constant and the handler instead of keeping an unused message in the table. The other values are explicit offsets from CM_BASE, so they do not shift, and the static_assert on CM_RELEASE still holds. Once the handler is gone, IsDragState has no caller and goes too. IsWidthSizingState and IsHeightSizingState probably still have other users, which I need to check before keeping them. A build proves there are no dangling references. A test can confirm that drag and sizing still behave the same without the message.